Each caller of the file channel API must pass a channel number, 1 for parameter files and 3 for reports, and several files define their own kParameterChannel and kReportChannel constants. The number only gets stored and does nothing, so it is noise that callers can get wrong. Opening a file should take just the channel and the name. Reading parameter and override files and writing the report must behave exactly as they do today.

Right now readParameters and applyOverride call openExisting with kParameterChannel, and the read-error path calls openForOutput with kReportChannel. Both constants are defined in this file's anonymous namespace, and other files define the same values again. In the channel code, connect only stores the number in FileChannel::number. Nothing in the channel code branches on it. The header comment lists channels 1, 3 and 5 and 0 for the console, but that is description, not behaviour. So the parameter is dead weight.

I am removing the `number` field and the parameter from openExisting and openForOutput, and deleting the local constants here. The trimmed names, the ENOENT check for a missing override file, and the closeChannel error handling stay as they are. Every other caller has to drop the argument too: the explain and base-loading tools, readParameterFile, and writeReport. I should also search the project for any remaining reads of channel.number, for example in the console channel setup. The same header work removes the test hooks (source, capture, failOnWrite) and replaces source with openText. Tests that used those hooks probably need rewriting. Tests should pin down that a missing override file still gives an empty result, and that a failed parameter open still reports the closeChannel error.